The CSV export of a simulation graph can only be produced through the on-screen graph view, so nothing else can write a graph's points as CSV without a view. CSV writing should belong to the prepared graph data itself, with the view's export behaving as before.

Today `SimulationGraphicView::writeCsv` does all the work itself. It returns false when there is no `prepared` graph. Otherwise it writes a header row with `tr("curve")`, then `xText` and `yText`, falling back to "x" and "y" when those are empty. It then writes one row per point of every curve (curve text, x, y) and returns `csv.ok()`. None of this needs the view, only the `PreparedGraph`. I want that logic to live on the prepared graph so other callers can reuse it.

The view then keeps only the null check and delegates: `prepared && prepared->writeCsv(device)`. The header comment should point to the new method and still say it returns false without a graph or on a refused write. Because `PreparedGraph` is a struct rather than a `QObject`, the "curve" header needs another way to be translated. The csvwriter include moves along with the code. The `QFontMetrics` forward declaration and include look unused, so I'll drop them, after checking nothing else needs them.

A test should pin down the exact output: the header with both the labelled and the fallback axis names, rows in curve-then-point order, and false both without a graph and when the device refuses a write.